The document model keeps a begin offset and an element index for every text piece, which is 8 bytes a piece. On pages where a piece comes every few bytes, this is a large share of the memory spent on a page. Piece bookkeeping should cost much less per piece. Piece text, the byte count over a range of pieces, and each piece's element must all stay exactly as they are, including for long pieces and for flattened documents. Callers that read the piece vector directly need to move to plain count and per-piece element queries.

Today each piece is a `TPiece` holding its `Begin` among the text of all pieces plus its `Node`. `PieceText` gets a piece's size from the next piece's `Begin`, or from `textSize_` for the last piece. `Bytes` subtracts two begins. Most pieces are short, so a full 32-bit begin per piece is wasteful. I plan to keep the node per piece and store the size in one byte, with 0xFF meaning "look it up" in a sorted side table of (piece, size) pairs that is binary-searched. I also keep a full begin only for every eighth piece. `PieceBegin(k)` starts from that checkpoint and adds up to seven sizes. `k == PieceCount()` maps to `textSize_`, so `Bytes` stays a plain subtraction. That comes to about five and a half bytes a piece.

I considered a 16-bit size instead of the escape table, and checkpoints at other intervals. One byte plus rare escapes is smaller for typical pages, and eight keeps `PieceBegin` cheap. `EndPiece` has to write the escape for any size of 0xFF or more, not only for larger ones, so that a 255-byte piece is not read back as a short one. It must also push a checkpoint whenever the count is a multiple of eight. The constructor reserves all three vectors from the '<' count. The flat path in `PieceText` and `FlattenIfSmaller` go through the new accessors. `CandidateGroups`, `ParentName`, `FindListRecords` and the test switch from `Pieces()` to `PieceCount()` and `PieceNode()`.

Tests should pin the text of long pieces (the existing longPieces case) and a piece of exactly 255 bytes. They should also cover `Bytes` across and at checkpoint boundaries, including up to the end, and check that text reads the same after flattening.